Several test sources have lines that run well past the project's column limit and do not match what the code formatter produces. In the menus test, the options-info colour check, the ink-size check and the wait for the saved settings file are each crammed onto very long lines, and other test files have the same problem. The wanted outcome is that the test code is laid out exactly as the formatter would lay it out, so that a formatting check passes and diffs stay readable, with no change at all to what any test checks.

In the menus test that leads through the options and credits, three statements are far too long: the loop over three info lines that calls `has_colour` on a rectangle built from `layout::OPTIONS_INFO_X`, `layout::OPTIONS_INFO_TOP_Y` and `layout::OPTIONS_INFO_SPACING`; the `ink_size` check expecting "190x10" with its trailing `// 10` comment; and the `eventually` lambda that reads `TapFall.ini` until it finds the `KEY_SPACE=32` line. They read fine to a compiler but not to a person, and they are not what the formatter, probably clang-format, emits, so any formatting check flags them.

I would rather run the formatter over the file than rewrap the lines by hand, so the result is exactly what the tool accepts and stays stable on the next run. That means accepting its choices even where they look a little odd: the arguments of `has_colour` go one per line with the rectangle's initialiser split after `OPTIONS_INFO_X`, the `<< line` message moves to its own indented line, and the lambda passed to `eventually` drops to the next line. Care is needed that nothing semantic moves: the string literals "\nKEY_SPACE=32\n" and the Randomizer/RotationGuide/Sound line must stay whole, and the `// 10` comment stays at the end of the `ink_size` statement.

The same reflow belongs in the other test files with long lines, such as the package test, the key analysis report and the drawing tests, so the whole tree passes the check together. Nothing new needs testing; the existing tests should pass exactly as before, and a formatter dry run over the files should report no changes.